Field labels on forms should follow the light/dark theme the same way other text does. Right now the form field widget picks its own label colour: navy-muted in dark mode, muted otherwise. It repeats that choice again whenever the palette changes. This per-widget logic has spread across several widgets, and they can drift from each other. We want every label to get its theme-correct colour from one shared place, so that switching themes stays consistent everywhere.

Today LabeledField calls updateLabelColour in its constructor and again from changeEvent on PaletteChange. That function chooses AppTheme::onNavyMuted or AppTheme::muted based on AppTheme::isDark(this). It then restyles m_label with AppTheme::body(c, 12, 700), but only if the label's WindowText differs. SettingsSection and AuthHeader use the same pattern with their own variants. The cause of the drift is that each container decides colours for its children. PlainLabel is changing to keep the semantic colour it was styled with and map it through AppTheme::text when it is shown. It will also reapply that colour on its own palette changes. Once that lands, this widget's override is redundant and may even work against it.

So I drop changeEvent, updateLabelColour and the QEvent include here. The label then needs its style set once, at construction, with the plain muted colour; the constructor probably does that already, and I need to check it. The header also needs the two methods removed. One edge case: AppTheme::text(muted) in dark mode may not equal onNavyMuted exactly, so the shade can shift. A test should switch the palette to dark and back and check the label's WindowText each time.